The per-frame test and benchmark harness only exercises the mouth reading from the audio clip. Microphone mode has no coverage, so its per-frame cost and any per-frame allocations go unmeasured. The harness should be able to drive frames with the mouth on a live microphone.

Today stepframe always computes the mouth from mouthpeak on window.audio at audiocurrentpoint, then mouthfactor. The app's drawface already branches on options.mic to use micpeak(mic) instead. So the framework never touches the mic path. I plan to pull that branch into a shared mouth() in the face code so both callers agree. The header needs a setup entry that brings up SDL's audio subsystem, sets options.mic, opens the mic and starts it. It returns false when SDL_InitSubSystem fails, so the caller can report SDL_GetError.

The dummy driver delivers only occasional silence. So each frame, after calling hear, I push one frame's worth of the clip into the mic ring, picked by frame index so loud and quiet stretches alternate. One frame is 705 values, 32 ms at 22050 Hz. That is worth naming as a constant in the header and reusing for the clip advance. A test should spread frames over real time, check that no malloc, new or free happens, and check that the device's queue fills when left alone.